The station's options are described three different ways. The settings store works on a structure whose fields are named after the window's widgets (cbtidel, Edit3, MaskEditEx1 and so on). The command line has its own window structure. Checkbox and help-text defaults are written out again wherever they are needed. I want one options description, with readable names, that the window, the command line and the settings store all share, and whose defaults are stated once. Settings files written by earlier versions must still load, and new saves must keep the same names and types.

Today LoadSettings and SaveSettings take a WindowOptions whose members copy the widget names: cbtidel, cbautosave, cbclear, cbchronex, cbbfg, cbtrim and cbinsert for the checkboxes, and MaskEditEx1, Edit3 and Edit2 for the nulltime, race name and sub name. Those names also serve as the keys in the store. The command-line path fills a separate ConsoleReaderWindow with its own field names (trim, insert, race, sub) and keeps millisecond_mode outside it. The window builds its boxes from literal true/false values, and the help text hard-codes "00:00:00", "Test race" and "10.10.04". The same facts are therefore spread across several places, and they can drift apart.

My plan is to make a single StationOptions value the shared description, with names that say what each option means: keepMilliseconds, autosave, clearOnOpen, chronexLog, bfgLog, removeLeadingZeros, insertUnknownRunners, nulltime, raceName and subName. Its default-constructed state becomes the one place the defaults live. The window's boxes and the CLI help both read from a default StationOptions. I could instead rename the old WindowOptions fields in place and leave the other paths alone, but that fixes only this file's naming and keeps the duplication. The controller's front end can also hand the session a whole StationOptions rather than answering field by field.

The stored keys must not change. Existing stores contain cbtidel=dword:…, Edit3=sz:"…" and so on, and nobody should lose their settings on upgrade. That means the mapping from member name to stored name has to sit explicitly in the settings code. It must not be derived from the new member names.

This test file moves to StationOptions throughout. The first-run test currently confirms the saved entries by iterating kSettingValues. That check passes whatever names the table holds, so it would not notice if a rename reached the keys. I will replace it with the literal names: HasInteger for the seven box names and HasText for MaskEditEx1, Edit3 and Edit2. Stating them literally pins compatibility with files that earlier versions wrote. The same test also checks the defaults: keepMilliseconds and clearOnOpen false, the other five booleans true, nulltime "00:00:00", raceName "Test race", subName "10.10.04". It then checks that a CP1252 race name containing quotes survives a save and a reload.

The loading behaviour stays as it is, and the tests keep pinning it under the new names. When only the first five booleans are stored, the load stops at cbtrim. The three texts, which the loader reaches before cbtrim, read as empty. removeLeadingZeros keeps the false value the caller set, and insertUnknownRunners keeps its default true. A wrongly typed value stops the load at that key. With cbautosave stored as text, autosave keeps its default and clearOnOpen is not read. With MaskEditEx1 stored as a dword, the caller's nulltime of "10:00:00" survives and raceName stays at the default. The unwritable-store test and the test that keeps the mail address and odd texts (CR/LF, backslash, a control byte, no leftover .tmp) only need the type and field renamed.

Beyond this file, the other places need updating too. The window needs an Options/ShowOptions pair backed by the boxes and fields. The CLI's BuildStationSetup should fill setup.options, including keepMilliseconds from --ms and clearOnOpen from --clear. Anything that read millisecond_mode or the old ReaderWindow interface has to follow. I still need to check whether kSettingValues survives in its current form.